The command-line tool cannot produce a module's service report (Servisni protokol). Today a technician has to open the windowed program to get the PDF that records date, technician, workstation, line settings, configuration checksum, the unit's values and link statistics. A `velor-cli report` command should write that PDF for a given address and kind. It should be documented in the overview and in its own help text like the other commands.

This file holds the help texts: a map from command name to a usage block with an example, plus printOverview, which lists each command on one line. The new report command is registered in the command table elsewhere. If it has no entry here, `velor-cli help report` and `report --help` would have nothing to show, and the overview would leave the command out. So I add a help entry in the same form as find and demo. It gives the usage line: --address, --kind with kalu|tev|tew|tevw|mokr, --pdf, and the optional --config, --board 0..7, --seconds, --technician, --note and link. It then describes what the PDF contains. I also add a one-line summary to the overview.

The text has to match the command's behaviour. The technician defaults to the login name. Where the module's request carries output data, the outputs go out as 0, as read does. The exit code is 1 when the module never answers, and the report is still written and says so. That fits the exit-code paragraph already in the overview. I still need to check the default of 3 seconds against runReport. The help does not need to mention that main now starts a QGuiApplication, offscreen when no display platform is set. A test should check that help for report prints this block and that the overview lists report.